Several pieces of keyword highlighting each derive data from the keyword list and each keep their own staleness check. The word-keyword tables track the list address, generation, count, separator version, upper-case type, upper-case routine and code-page serial. The keyword matcher and the paragraph scan keep similar sets of their own. Each copy can miss a cause of change, and the copies can fall out of step with one another. The wanted outcome is one place that decides when the keyword-derived data goes stale. The derived pieces should simply rebuild when asked, so that highlighting stays correct after edits to the list, the separators or the case conversion.

Today WordKeywords::Update works out whether anything changed. It compares the list pointer, Generation(), GetCount(), the separator version, the case type and, for pmuAnsi, CodePage::ActiveSerial(). Only then does it rederive. It also clears FList while the list is Updating(), so the next call derives again. KeywordMatcher does the same through UpToDate, and ParagraphScan carries its own generation and serial fields. These are three copies of the same question. That is the risk: a new source of change has to be added to every copy.

I'll make WordKeywords stateless about its source. Derive(list, separators, caseType) always rebuilds. It copies the separators, marks the tables unusable when the list is updating or when the case conversion is not a byte table (IsByteTable replaces the local ByteWise), and otherwise fills FUpper from UpperTable(GetUpperFunc(caseType)). It then calls the renamed DeriveTables. The tracking fields FList, FGeneration, FCount, FSeparatorsVersion, FCaseType, FUpperFunc and FCodePageSerial go away.

Staleness moves into KeywordPassCache::Refresh, which renews a key built from the list, the separator serial and the case type, and then lazily rederives the words and rebuilds the matcher. KeywordPass, ParagraphScan and the owner must go through that cache, and UpToDate must come out of KeywordMatcher. Tests should pin down four things. Edits inside an update bracket never yield usable tables. A change to the separators, the case type or the code page forces a rederive. A non-byte-table conversion turns the fast path off. Repeated runs with nothing changed do not derive again.